Figures exported from the command line or in batch come out only at a plain scale. Meanwhile the interactive save can now size a figure for print, by width in millimetres and, for bitmaps, dpi, with text and lines that follow from the width. The batch path should honour the same print options. Then a figure and its book page come out at the size the user asked for, matching what the dialog produces.

Right now this runner calls form_.FigureFileBytes(path, args_.scale) for the figure file. For the book's page it makes a second call with pageName, except when a figure file is also made and the format is PDF, where it reuses the figure's bytes. Both calls pass only a scale, so any width or dpi the arguments might carry never reaches the figure. The form now offers an overload of FigureFileBytes that takes exporting::PrintOptions and applies them through ApplyPrintOptions. The double overload now just wraps the scale into print options via ScaleOnly. So the fix is to pass args_.print to both calls rather than translating it back to a scale here. That keeps one place deciding how size, text and lines follow from the options.

The args struct needs a print member of type exporting::PrintOptions. Its parsing probably has to fill it, and still needs a look. I have to confirm that a scale-only argument still maps to the same bytes as before. A test should also check that a width in millimetres changes the page size the same way for both the figure file and the non-PDF book page.